The timer-step helpers carry a play-head calculation, with its own snapshot struct of playback state, that the main component does not need to keep in this form. It duplicates knowledge of the playrev, reverse, varispeed and transport paths. The helper module should hold only the pieces the main timer actually uses, such as the MIDI lamp and preset flash. The unit tests should stop pinning behaviour for a helper that is no longer part of the module, so the test build stays consistent with the module's contents.

Right now `MainTimerSteps` declares a `PlaybackView` struct and `playHeadSeconds`. That function returns file seconds in a fixed order. In playrev mode, when both memory copies are ready and `forwardLength >= 1.0`, it reads the forward copy for the forward half, which depends on `playRevOrder` and `playRevSecondHalf`. Otherwise it reads the reversed copy, mirrored, and returns 0 if `reversedLength` is not positive. Next it handles reverse mode with a ready reversed copy, then varispeed when the rate differs from 1 by more than 0.001. Last it falls back to the transport read position over its sample rate, or 0 when that rate is not positive. The `PlayHeadPosition` test pins all of these branches in ten cases.

I am taking the struct and the function out of the namespace. The main component is being regrouped around its timer steps, and its new step hooks such as `applyPanRamp` and `stepLoopPortions` take the seconds as an argument. So the play-head time is probably worked out where the timer reads the engines, not through a copied snapshot. Keeping the helper alive only for its test would leave two descriptions of the same rules that could drift apart. Once the function is gone, the test cannot compile, so it goes too. `PitchGlideAndFreezePulse` and the meter caption helper are untouched, and the namespace stays, because the component still uses `MidiLamp` and `PresetFlash` from it.

Before I finish, I need to search the project for any remaining use of `PlaybackView` or `playHeadSeconds` and fix those callers. Whatever now computes the play-head position should keep the same branch order and the guards on zero lengths and zero sample rate. If that code is testable, the cases from the old test are the ones worth carrying over.